The check and speed commands pick an engine by switching the library's process-wide active engine before ciphering. This makes them depend on hidden global state. Each command should run the engine it chose directly, and the --impl handling should be shared instead of duplicated as a string that each command re-parses.

Right now CipherRows takes no engine. It relies on whatever qel::SetActiveEngine last set. So Checker::RunGroup, KnownAnswerMismatch and Measure each flip the global before they cipher. CheckOptions and SpeedOptions carry --impl as a raw string: "all", a name, or empty. RunCheck then rebuilds the engine list from that string, collecting skip notes for unsupported engines and resolving names through FindEngine a second time. That logic lives partly in ParseImplementation and partly in RunCheck.

The plan is to give CipherRows an explicit const TEngine& and to pass the engine through to the CipherBlocks, CipherBlock and RunChainedEncryptions calls, which take one too. The options structs hold an EngineChoice, resolved once by ChooseEngines. It carries the engines, the skipped engines with their reasons, and the all flag. RunCheck then only turns the skips into notes.

This header needs engine.hpp and engine_choice.hpp. Tests should pin that CipherRows uses the engine it is handed, whatever engine is currently active. They should also check that each skip note reads "NAME: skipped, reason" as before.